Every editing method on the text body (Insert with a string, Insert from another text value, Delete, Replace) repeats the same sequence. Each copies the stored list, counts its entries, checks the index, does its edit, frees the copy on failure, and stores it on success. Four hand-copied versions of that cleanup are easy to get subtly wrong, and any future edit would need a fifth. I want that shared sequence written once, with each method keeping only its own bounds check and edit. Behaviour and error codes must stay exactly as they are today.

Today each of Insert(index, LNString), Insert(index, LNText), Delete and Replace works the same way. It declares a list handle, a size and a count, calls CopyList, and calls Count. It then does its own validation and edit while threading a status variable. If the status is not LNNOERROR it calls FreeBlock; otherwise it returns StoreList. Only the middle part differs. The string Insert rejects count < index. The LNText Insert does the same, then loops over RawEntry and InsertEntry at index + i. Delete rejects uint64_t{index} + count > entries and calls RemoveTextListEntry count times at the same index. Replace rejects index >= entries, removes one entry, then inserts.

I will pull the common frame into a private member template, EditList. It calls Require, copies and counts, hands the callable the block, the entry count and the size by reference, then frees the block or stores it depending on the returned status. A template taking a lambda avoids std::function and keeps everything inline. Its definition lives in the .cpp. That works because only this file's members instantiate it, so the header only needs the declaration. I'll add that declaration after StoreList, with a comment saying the copy is stored on success and freed when the edit fails.

Ordering needs care. Require currently runs first in Insert(LNString), Delete and Replace. Delete also returns early when count is zero, before any copy is made, and that check must stay outside the lambda. Delete will then call Require twice, which I take to be a harmless check. The LNText Insert first checks that GetTextBody isn't null and reads the source entry count before any copy. Those steps also stay outside, so a bad argument still returns LNERR_INVALID_PARAMETER without allocating.

Inside the lambdas the return type has to be a single deduced type. The early returns of LNERR_INVALID_PARAMETER must be wrapped as LNSTATUS{...} so they agree with the later LNSTATUS returns. The ternary forms need the same care. The count parameter is uint16_t, matching what Count produces, and the comparisons against the uint32_t index keep their current meaning. Delete's parameter name collides with its own count argument, so its lambda names the entry count "entries", as the old local was called.

One subtlety is the LNText Insert when source is this same body. RawEntry reads the source's stored value while we edit a private copy. That matches the old code, since it also read the source inside the copy/store window, so self-insertion should behave as before. Failure semantics also stay the same: any error inside the edit frees the copy and leaves the stored value untouched, and StoreList still takes the block in every case.

Tests should pin down that each method keeps its boundaries. Insert at index == count appends and index == count + 1 fails. Delete of a range ending exactly at the end succeeds, one past fails, and a count of zero is a no-op even for an out-of-range index. Replace at count - 1 works and at count fails. A failed edit must leave the list unchanged. Inserting a list into itself should still give the doubled result.